Database access in the service is tied directly to SQLite. Every caller of `WithDb` receives a raw `sqlite3*` handle, and some code calls SQLite functions itself, such as asking for the last inserted row id. The goal is for service code and tests to reach the database only through the project's own connection wrapper. That way the storage backend is no longer hard-wired into every query site.

Today `TServiceDb::WithDb` hands its callback a bare `sqlite3*`. Every query site accepts that pointer, including the pay-chat customer lookup, the customer insert and the chat text store in this file, plus the buddy, offline-message and peer-router code and the tests. Those sites pass it straight into `TStatement`. A few sites go further and call SQLite directly: `MainGroup` uses `sqlite3_last_insert_rowid`, and the buddy file includes `<sqlite3.h>`. As long as the raw handle leaks this way, moving off SQLite or adding a second backend means touching every query again. I'm making `WithDb` pass a `TSqlConnection*` instead, and having `TStatement` take that type. Anything that used to need the raw handle becomes a method on the connection, for example `LastInsertId()`.

The callbacks barely change. They still build `TStatement`s, bind values and step, and the lambdas keep their return types (for example `-> int64_t` in `CustomerAccount`). I'm changing the parameter type everywhere rather than adding an overload or keeping a `sqlite3*` escape hatch, because a leftover raw-handle path would let the dependency creep back in. I also need to grep for any other `sqlite3*` lambdas or direct `sqlite3_` calls outside the wrapper, and drop `<sqlite3.h>` includes that are no longer needed. The existing tests, such as the pay-chat text and argon2 rehash tests, already exercise these paths through `WithDb`. They should pass unchanged apart from the parameter type, which pins down that behaviour is preserved.